The test files for settings, templates, file status and the tag writer each open in the project namespace and then pull in the shared test helpers one by one with using-declarations, or qualify them with a test prefix at every use. That repeated noise hides what the tests check. I want the test code to reach TempDir, ReadBytes, WriteBytes and the other helpers by plain name, with no behaviour change.

Right now the settings test sits in namespace velmora, imports ReadBytes and WriteBytes through using-declarations, and spells the fixture's directory as test::TempDir. The other test files repeat the same pattern, sometimes with more imports such as MpegAudio and TemporaryFilesIn, and some call test::WriteBytes inline anyway. The helpers already live in velmora::test. So the cleanest fix is to declare each test file inside velmora::test. Then the helpers resolve by ordinary lookup, and the production names in velmora stay visible from the enclosing namespace. That beats a using-directive for test, which would be one more line per file and looser about where names come from. It also beats adding more per-name imports, which is the mess we have now. The anonymous namespace stays nested inside so fixtures remain internal to each file, and the closing comments need to say velmora::test.

While I'm in there I'll fold the fixture's ini and workDir members into one declaration. Member initialization still follows declaration order, so workDir still comes after dir. I'll also drop a couple of comments that only restate the code, and merge the TempDir header comments so one line covers both WriteBytes and ReadBytes throwing. A name clash between a test-side helper and a velmora name would now resolve to the test one, so it's worth a build to confirm nothing shadows. The existing tests are the check here: they must compile and pass unchanged, and no new test is needed.